When the game fails to start, the message on standard error says what went wrong but not what the player should do about it. Each message also hard-codes the "Quorvantile:" prefix itself, so the wording can drift from the name used by the rest of the program's output. Every start-up failure (no memory for the sand field or back buffer, a picture that is missing or unreadable) should be a single line that starts with the program's name and ends with a concrete next step. That way a player can fix the problem without guessing.

Right now `SandGame::initialise`, `loadPictures` and `locatePicture` fill `startUpError` with literal strings that begin with "Quorvantile: ". `pictureFailure` does the same. None of these messages suggests a remedy. A missing picture, for example, only says "not found; looked in" followed by the places searched. The shell side is gaining a helper on `CoreApp`, `lineSaying`, which prefixes a line with `programName` or, when that is empty, `displayName()`. Duplicating the prefix here would make the game disagree with the shell whenever the name changes, so the game should hand over only the saying and let `lineSaying` supply the name.

There is an ordering problem. `title` and `className` are set only after `field.allocate()` and the other setup, so an out-of-memory failure on the field would be reported before the window has a name. That line would then probably begin with an empty or default name. I'll move both `copyName` calls to the very top of `initialise`, with a comment explaining why they come first. Nothing between the old and new positions appears to read `title` or `className`, but that is worth a quick check.

`pictureFailure` has to drop its prefix now, or the wrapped message would say the name twice. It also gains the advice to put a readable, uncompressed 8-bit or 24-bit BMP in the file's place, after the optional current-directory note. Both picture-load callers wrap its result in `lineSaying`. The not-found branch of `locatePicture` tells the player to put the picture in one of the listed places or reinstall. The two memory failures say "out of memory" and advise closing other programs and starting again. The back-buffer message also changes from "cannot make" to "out of memory for the 448 x 640 back buffer", since a failed `createBackBuffer` is most likely an allocation failure.

Tests should check several things for each failure path: the line starts with "Quorvantile: " exactly once, it contains no newline, and it ends with the advice text. The picture path in the current directory needs a test that still mentions `currentDirectory()` before the advice. The not-found case needs a test that keeps the places-looked list ahead of the advice. If a test sets `programName`, the prefix should follow it rather than the title.